Dead links are reported today, but nothing helps recover them. I want the checker to look up an archived copy of each dead link and report it. With a directory source, it should optionally rewrite a dead link's shortcut to that copy, the way --update-moved rewrites moved ones. The archive should be configurable with --archive-service or VORNAKLE_ARCHIVE_SERVICE, and default to the Wayback Machine. I also want results written to a file with --output, links left out of the check, and a config file that supplies the usual options. Its usage errors should say where the bad value came from.

Right now CheckCommand only rewrites shortcut files through UpdateMoved, which holds for a directory source only. A dead link is printed and that is the end of it. No archive lookup exists and nothing rewrites a dead shortcut. The results always go to standard output. The command line is the only place options come from, and ParseCheckCommand takes just the argument vector, so a usage error cannot say where an argument came from.

For archives I add two settings. Archive is a switch that looks up a copy of each dead link and prints it as archive_url. UpdateDead decides what happens to a dead link's shortcut. I make UpdateDead an enum, DeadLinks with Kept and Archive, rather than a second bool. It reads as "what becomes of a dead link", and it leaves room for other treatments later without another flag. ArchiveService defaults to kDefaultArchiveService, which comes from the archive lookup header. The option overrides it, and VORNAKLE_ARCHIVE_SERVICE overrides the default when the option is absent. The options file defines the variable name, and that precedence has to be applied there.

Two rewriting modes mean many call sites would otherwise test UpdateMoved directly. I add RewritesLinks(), which is true for UpdateMoved or any UpdateDead other than Kept. Those sites should switch to it: the check that the source is a directory, and the choice to print changes instead of results. They still need a look. RewritingOption() names whichever option caused the rewrite, so an error mentions the flag the user actually gave.

The config file drives the rest. To read one, the parser needs to know each long option's value kind, so I describe every option in a table of OptionSpec returned by CheckOptionSpecs(). The value kinds are None, Text, Path, Number, Decimal, List and PathList. A config file resolves a Path relative to its own folder, and it gives a List as an array. NamesSource marks options that name what is checked, like the operand does. InConfig marks options a config file may set. Rather than a second parser, the config layer can turn its keys into arguments and call the new ParseCheckCommand overload. That overload's where vector gives each argument's origin, empty for the command line, so an error can name the config file's line. ReadOptionFile reads a small file named by an option, such as the config file or a pattern file, and throws EUsageError naming that option. The options file caps such files at one mebibyte. I also keep Options, the effective options as "--name" or "--name=value", so a report can list them. A header's value is dropped there because it may hold a secret. Filter holds the LinkFilter of links to leave out, which are neither asked nor counted as bad. OutputFile names a file that replaces the old one only once the results are complete.

The edge cases are these. --update-dead archive without --archive probably needs to imply the lookup or be rejected, and I need to settle which. Rewriting from a non-directory source must still fail, now naming the right option. An empty or unreadable config file must give the usage error with its place. An argument that came from the command line must keep the plain message.

Tests should pin down several things. ArchiveService defaults to kDefaultArchiveService, the environment variable replaces it, and the option beats both. RewritesLinks holds for either rewriting option. Every spec in CheckOptionSpecs appears in UsageText. A usage error on an argument with a where entry quotes that place. Options leaves out header values.